Every battle the game runs is the same one. The height map, the terrain's height range, how many squads each side raises, how many followers each squad gets, which follower types they are, and the type and formation advantage tables used to settle duels are all fixed in the code. I want to be able to describe a battle setup and hand it to the game when it is created, so that different battles can be played or tested headlessly. The built-in battle must stay exactly as it is when no setup is given.

Right now the file hard-codes its battle. BuildTerrain loads a fixed kHeightMap and scales the terrain to 0..10. The duel threshold reads two file-local constant tables, kTypeAdvantage (5×5) and kFormationAdvantage (3×3). StartBattle places the two Generals at ±37 on z. GeneralSM::RaiseArmy always walks offsets from -30 to 30 in steps of 15, which gives five squads. SquadLeaderSM::RaiseSquad fills every slot but one, which gives 39 followers, and it takes its type from a global cycle. None of this can be changed without recompiling, so a headless runner cannot try a different battle.

My plan is to give Game a Scenario value when it is constructed and keep it as a const member, `scenario`, so it stays fixed for the life of the game. The constructor parameter defaults to Scenario{}, which means existing callers such as the graphical app keep compiling and keep getting today's battle. The Scenario defaults therefore have to reproduce the current values exactly: the same height map, 0 and 10 for the scale, five squads a side, 39 followers, an empty member-type list so the shared cycle still applies, and the same two tables. The tables move into a DuelTables struct, and the file keeps a `kBuiltInTables` instance.

For the duel threshold I considered changing its one signature to take tables. But DuelThreshold is public and static, and tests or other callers probably use the two-argument form. So I keep that form and have it forward to kBuiltInTables. A new overload takes the tables explicitly, and ResolveDuel passes scenario.duel. TypeAdvantage and FormationAdvantage keep their bounds checks: 0..4 for types and 1..3 for formation shapes. They just read from the struct passed to them.

Squad placement moves into an ArmyLayout helper, which also holds kGeneralDistance for StartBattle. GeneralSM then loops over a squad index up to the scenario's count instead of stepping through fixed offsets. That removes GeneralSM::kSquadDepth and its use of <cmath>, and ArmyLayout::SquadPlace takes the terrain width into account. When a side has its own member types, each squad needs a stable index within its side. For that I add squadsRaised, a two-element counter reset in StartBattle, and CountSquadRaised(team), which returns the count before incrementing. With an empty type list, TakeMemberType still advances the shared cycle exactly as before. The follower loop keeps skipping the last slot, so 39 remains the maximum, and it stops early when `followers` runs out. EnemySquadLeaders has to search at least as many serials as the battle raises in total, but never fewer than the existing 12.

Some edge cases need care. squadsRaised is indexed by `team == Team::Red ? 0 : 1`, which matches how armies[] is indexed elsewhere. A follower count of zero or below raises no followers. A member-type list is taken modulo its size. A missing height map already leaves the terrain empty, and that behaviour still holds for a custom path. Because Game already declares its copy deleted, the copy and move of Game stay deleted.

For tests, I want to pin down four things. First, a default-constructed Game gives the same duel thresholds as the two-argument DuelThreshold. Second, custom tables change the threshold, and out-of-range types contribute zero. Third, CountSquadRaised counts 0, 1, 2… per team independently and restarts after StartBattle. Fourth, a scenario with a different squad count and follower count produces that many squad leaders and followers, and a member-type list is applied per squad index, without moving the shared cycle.